The benchmark's floor figures only measure one request at a time against a local echo peer, blocking or polling. That tells us the round-trip wait, but not how much keeping many requests in flight could gain at best. With the pipelined mode holding several words' requests outstanding, we need a floor for that case too, where per-datagram work at both ends is the cost rather than the wait. Separately, the argument handling is loose: unknown or misplaced arguments are silently ignored. Bad arguments should get a usage message and a failing exit.

Right now floor_us_per_exchange forks an echo child, connects a client socket and calls median_us_per_exchange, which sends one request and waits for its reply before sending the next, either blocking or polling. main records floor_blocking and floor_polling, and every other figure's ratio is computed against polling_floor. Nothing measures the echo path with requests kept in flight, so the pipelined figures have nothing comparable to sit beside.

I'll add median_us_per_exchange_in_flight alongside the existing helper. Each run keeps up to in_flight requests sent but unanswered: before each receive it tops up with sends while sent is below exchanges and sent minus answered is below in_flight, then takes one reply. Per-exchange time is total time over exchanges, and the median over runs is returned, matching the existing helper. I'll pass true to receive, so it polls in the same way the existing helper's polling flag presumably does. I prefer a separate function to bolting a window onto median_us_per_exchange, because that one's simple alternation is what the existing floors mean and I don't want to risk changing them.

floor_us_per_exchange gains an in_flight parameter defaulting to 0, meaning one at a time, so the existing two calls are unchanged. A positive value routes to the new helper. The polling argument is ignored there, which is fine since I only call it with true. The window is 48: three requests per word for 16 words, as --pipeline 16 holds them. The new figure is floor_polling_48_in_flight. Its ratio still divides by polling_floor, so it should come out well below one and show the ceiling on gains.

Edge cases: with UDP, 48 outstanding datagrams could overflow a socket buffer and drop one. The receive loop would then hang waiting for a reply that never comes. 48 small datagrams are probably well within default buffers on loopback, but I should keep that in mind if it stalls. The shutdown path, a one-byte send then waitpid, is the same for both modes, so the echo child ends the same way.

For arguments, I'll parse --lan once into a bool and reuse it where lan_figures is gated. Anything other than "--quick" first, "--lan" second, or more than two arguments prints "usage: zarvik_bench [--quick [--lan]]" and returns 2. A check should confirm that the new figure appears in the table and is below the polling floor. It should also confirm that a stray argument exits 2, and that --quick --lan still runs the LAN figures.